A box's channel list only lets me tune by picking a name or typing digits. There is no way to step to the next or previous channel in the list, and no way to jump back to the channel I was watching just before. That back-jump should also survive a restart, so the box's saved list needs to remember the last channel tuned and the one before it.

Today the channel list keeps only its channels, the confirm key and the pause between keys. `load` reads and checks those from the JSON root, and `save` writes them back. Nothing records which channel was tuned. Stepping needs a starting row, and "back" needs the channel before the last one, so the list itself should carry `lastNumber` and `previousNumber`. I keep them in the per-box file rather than in the dock, so they live with that box and persist across restarts. In `load` I read both fields with the same validation the channels get: a value that fails `isChannelNumber` is ignored and the field stays empty. That means a hand-edited or old file without these keys still loads cleanly. A small loop over the two field/key pairs keeps the two reads identical.

`remember` has one edge case. Tuning the same channel again must not overwrite the previous one with itself, or "back" would do nothing, so it returns early when the number matches `lastNumber`. Otherwise the old last becomes the previous one. The dock still needs its own stepping, wrap-around and a key hookup for next, previous and before, and it has to save after tuning. A test should step back from 21 to 12, go back to 21, and then check that the reloaded file's `lastNumber` is 21.